When a single-line text only fits in a label at a smaller type size, it is drawn higher than the surrounding text instead of sitting on the same line. On the certificate, a long student name looks out of place next to the phrase. Shrunken text should share the normal baseline, without each caller nudging the label by hand.

Today DopasujTekst steps the size down from duza toward mala in half-point steps until fitsLine succeeds. It then leaves that smaller size in l->font and sets the height from that font's line height. The label keeps its top, so the smaller glyphs ride high. In TQRZaswiadczenie::QRBand1BeforePrint this is patched by moving QRLabelUczenDlugi->top by 0.78 of the line-height difference. That guess belongs in the renderer, not in every caller. So when the one-line fit needs a smaller size, I restore font.size to duza and set the label's shrinkToFit. The report then scales the text and places it on the line's baseline. Height now comes from the full-size line, and the caller drops its offset. The renderer's handling of shrinkToFit still needs a look.

Since band labels are reused from record to record, shrinkToFit has to be cleared at the top of the function, next to wordWrap. The multi-line fallback needs no new handling. A test should check three cases. A short text gives size duza with shrinkToFit false. A text that fits only smaller keeps size duza with shrinkToFit true and a height of one full line. A second call on the same label with short text clears the flag.